Several memory benchmarks each carry their own copy of the code that reads VmRSS and VmHWM from /proc/self/status and resets the resident peak through clear_refs. The copies have already drifted apart: different units, different parsers (std::ifstream in some, QFile in another), and different field spellings. The sort benchmark should measure the resident peak of one sort the same way the others do, through shared code. Then a fix to the measurement lands in one place, and the benchmarks' peak numbers stay comparable.

The sort benchmark has its own statusKb, which scans /proc/self/status for a field followed by a colon. Its sortPeakBytes lowers M_MMAP_THRESHOLD to 128 KB with mallopt so that big blocks are always mapped fresh. It writes "5" to /proc/self/clear_refs to reset VmHWM and reads VmRSS as the baseline. Then it runs RowSort::order and returns the growth in VmHWM in bytes. The folder overview benchmark has a near twin, peakMb, that returns MB. The comparison and window benchmarks build the same pieces differently.

I'll move all of this into one shared bench header, residentmemory.h. It offers resetPeak, megabytes(field) taking a bare name like "VmRSS", and peakAddedMb(job), which wraps the whole mallopt, reset, baseline and peak sequence around a callable. sortPeakBytes then becomes a lambda passed to peakAddedMb, with the result multiplied back by 1024 twice, so the counter stays in bytes. The order vector has to be declared outside the lambda. Otherwise it is destroyed inside the measured region, and DoNotOptimize has to stay inside so the sort isn't elided. A plain peak reader would not be enough here, because the mallopt setting matters for the sort's result. Bundling it into peakAddedMb keeps that behaviour.

The edge cases are the old ones. A missing field, or a system without /proc, still needs to read as 0. The window benchmark passed "VmHWM:" with the colon, so it has to switch to the bare name. The now-unused fstream, malloc.h and string includes come out of this file. To check, I'll confirm that the sort peak counter is still reported in bytes and is about the same size as before.